The Qt front end starts without installing its desktop UI bridge, so messages, questions and file opening fall back to standard error and default answers. Its window title is converted as Latin-1. The application folder is also not reliably recorded at start-up. The program should use the real desktop UI, show titles correctly, and know the folder it started in.

Right now main builds the QApplication, forces LC_NUMERIC to "C", and opens a QMainWindow. It never installs a bridge, so Bridge() returns the fallback, which writes texts to standard error and answers every question with 1. The title goes through QString::fromLatin1, which probably garbles non-Latin-1 text. I want main to create a Ui::QtUiBridge and keep a Ui::BridgeInstaller alive for the rest of main, so it is installed while the event loop runs. BridgeInstaller now restores the previously installed bridge instead of nullptr, so nesting is fine. For the title I will use Ui::MessageToQString instead of fromLatin1, so title text converts the same way as other bridge messages.

ApplicationFolder comes from the working folder, and a static initializer already takes it before main. Still, I am calling CaptureApplicationFolder as the first statement, before QApplication, in case that initializer has not run in this build. That way nothing can change the working folder first. Qt can also reset the C locale, so LC_NUMERIC is still set right after the QApplication is constructed. A test should check that ApplicationFolder equals the start-up working folder without a trailing separator, and that the previous bridge comes back after an installer is destroyed.